The layout tables that describe how each parameter-image layout is packed (two P-Net/R-Net variants plus an older R-Net one) have no direct check that their rows fit together. A row placed at the wrong offset, or with the wrong element count, can overlap another field. It can also spill past the end of the image or leave a byte that no field writes, and the existing byte-level pack tests may not notice. I want a test that proves, for every layout, that the table's packing rows cover exactly the non-reserved bytes from 4 to the end of the image, with no double writes.

Right now ReservedBytesStayZero keeps a local table of byte ranges per layout and packs a fully filled record. It checks that those bytes come out zero. That proves the reserved bytes stay clean for one record. It says nothing about whether the field table itself is consistent. Two rows could write the same byte and the later one would win, or a gap could sit unnoticed next to a reserved range. A value test only catches that if the filled record happens to make the clash visible.

The missing piece is a structural check on the tables themselves: image::PNetV06Fields, RNetV03Fields and RNetV02Fields, indexed in the same order as kLayouts' index. For each row that packs, I compute its byte span from offset, count and image::CodecWidth. Bit-style codecs (Codec::Bit and BaudBits) are the exception. Several of them legitimately share one flag byte, so I treat them as touching only the single byte at their offset. They may overlap each other but never a whole-byte field. I mark each byte as unused, whole or bits, and flag any byte that a whole-byte row touches twice, or that mixes whole and bits. I also assert that the width is positive, the offset is at least 4 (the header comes before that), and the end is at most kParameterImageBytes.

Coverage is the other half. Every byte from 4 up to kParameterImageBytes should be written exactly when it is not reserved. That needs the reserved ranges, which currently live inside the other test. Rather than duplicate them, I lift them to a file-scope kReserved array of a small ByteRange struct. The existing test keeps its loop unchanged by binding a reference to it. One table then serves both tests, and the two stay in agreement: a byte is reserved precisely when no field owns it. The new test is a plain TEST because it needs no fixture state, only the tables and kLayouts. I take the tables through std::span, which needs the span header.

There are some edges. Rows with packs false are skipped, since they don't write the image. The BaudBits handling assumes count describes bits within one byte, not a byte run. If a table ever puts a multi-byte bit group in one row, this test would wrongly report a gap, and I'd need to revisit it. I also rely on the bit-style rows really confining themselves to a single byte; that still needs a look in the codec code. The ASSERTs on bounds guard the indexing into the use vector before any out-of-range write happens.

What the test pins down: no byte is written by two fields other than shared flag bytes, nothing is written below byte 4 or past the image, and the set of unwritten bytes matches the reserved list exactly. The existing reserved-zero test keeps proving those bytes really stay zero after packing.